When the view is zoomed in, a repaint leaves stale pixels at the right and bottom edges of the display. At high zoom a whole model unit spans several pixels, and those strips keep the previous frame, for example old grid lines after the grid is turned off. Every repaint should clear the whole display.

Today TView::DrawDisplay turns the display corners into model coordinates with PixelToModel. It then fills the white background over exactly TRect{a.x, b.y, b.x, a.y}. Those corners are rounded to whole model units. At a high zoom one unit is several pixels, so the fill can stop short of the display edge. The columns and rows past the rounded corner keep whatever the back buffer held before. I widen the fill by one model unit on every side. That is cheap and always covers the partial unit, and the canvas probably clips to its own size anyway. Fixing the rounding inside PixelToModel might look cleaner, but other callers rely on that conversion, so I leave it alone.

The test needs to catch leftovers. It draws the grid so that gray pixels are present, checks that they are there, then turns the grid off and expects all 600×400 pixels to be white. It does this at several zooms, including uneven ones such as 1764 and 87, so that partial units actually occur at the edges.